When a landscape comes from a source whose header keeps no list of distinct layer values, such as a landscape GeoTIFF, GetLayerHeaderValCount returns 0 and GetLayerHeaderVal returns nothing useful. Callers that build fuel-model legends or validate fuel codes then find no values at all. These calls should report the layer's actual distinct values, sorted, for such landscapes too. Headers that do carry a list should keep being answered from that list.

Today GetLayerHeaderValCount returns max(0, layerStats[layer].count) from the header, and GetLayerHeaderVal reads values[i] from it. When the source has no list, count is negative, so a GeoTIFF-backed landscape reports zero values for every layer. The fix is to fall back to the data itself. I'll add a lazily computed, cached per-layer vector in LayerValues. If stats.count >= 0, it copies values 1 through min(count, 99). Otherwise it scans each row through ReadWindow and collects distinct non-nodata (-9999) values in a 65536-entry seen table indexed by the uint16 cast. If more than 99 distinct values turn up, it clears the vector and gives up, and then it sorts. I could scan the layer eagerly at load time instead, but that costs work on every load when most callers never ask.

The cache arrays are mutable because the getters are const. SetLandscape must reset them, or a new landscape would return stale values. The count getter also needs a HasLayer check, so absent layers return 0 and no read is attempted. Tests should pin the count and the first and last values for the GeoTIFF-style fuel layer. For the header-backed case they should pin the count and the listed values, and check that an index past the count returns 0.